The main window replays a round with its own session and settings, apart from the replay object the tool uses, so both can drift apart. The window should show the same replay the tool runs, so one round plays, seeks and exports identically in both.

Right now the window keeps its own TReplaySession, builds settings itself in ReplaySettings and LiveSession, and assembles a TVideoSource field by field from its map, roster and picture state. Opening a log clears the session's events directly. LoadRoundEvents rebuilds a round's events without the rest of a selection, which is a second way in apart from what TRoundReplay::Select does. I want the window to hold a TRoundReplay and have FRoster and FSession refer to that object's members. Then OpenLog calls FReplay.ForgetRound, which drops the round pointer as well as the events. That matters: a later SeekTo probably bails out on a null FRound instead of seeking in a round from the old log.

LoadRoundEvents goes, from both the header and the source. Any callers, likely tests, need a look and should go through the replay's selection instead. The window's ApplyEvent forwards to the replay, and video export uses VideoSourceOf(FReplay, FView). A test should check that after opening a new log there are no events and seeking does nothing (SeekTo returns false). It should also check that the window's Replay() is the same state the session accessors report.